Whether embedded pictures are stored compressed ("BMPZLib") is held today in process-wide bitmap settings, apart from the document it affects. Along with it, picture records use a global switch to leave out their pixels for the undo history, and file loading sets the file version and a reading flag through global scopes. The wanted outcome is that the "BMPZLib" choice belongs to the document's settings, and that a save honours the saved document's own choice. With both settings, a saved picture must read back with the same pixels.

Today the "BMPZLib" key is read into g_BitmapSettings.CompressBitmaps. Picture records consult that global when they write, and g_BitmapHistoryMode, set through TBitmapHistoryScope, tells them to leave out pixels for undo. Loading uses TFileVersionScope and TFileReadingScope. Because all of this is global, one document's choice leaks into every save, and the bitmap tests need a TearDown that resets the globals. I move the setting to TDocumentSettings::CompressPictures, which is still read from "BMPZLib" with a default of true. I drop TBitmapSettings from TSettingsTargets and ResetSettings. The stream objects then carry the state: WriteDocumentData sets s.CompressPixels from the document, the readers set s.Version, and WithoutPixels takes the place of the history flag.

Instead of a global reading scope, ReadLibraryPageData sets page.Reading while it reads elements. It has to clear it again after the guarded call, so that a page that fails with damage does not stay marked as reading. The library writes pages outside any document save, so TLibrary needs its own CompressPictures, which BuildLibrary copies from the window's document settings. The undo history and any other users of the old globals probably need a look to make sure they switch to the stream fields.

For tests, I update the settings test to expect l.Document.CompressPictures. The bitmap record test passes the compression choice to SaveRecord directly. I add a saving test with a noisy 64×64 RGB888 picture, saved once with compression on and once with it off. Both files must load back to identical pixels, and the uncompressed file must be larger by more than 64×64 bytes.